The library has gaps in what it promises under concurrent use. When one thread calls VoskUsb_Remove while the starting thread is about to report a device arrival or removal, Remove can return and the program's callback can still begin afterwards. The program may already have released the state that callback uses. Stopping on another thread must mean that no callback begins once Remove has returned. A callback already running must finish while the library is still running.

Three smaller guarantees also need to hold and be pinned down:
- Two overlapping opens of one device must leave exactly one winner, with the other refused as already open.
- VoskUsb_DispatchNotifications must return how many arrivals and removals it reported.
- A device handle must never be handed out again after it has been freed.

Today AttachDevice takes the library lock only long enough to copy s.Callback, and only if the start is still current and the record is still listed. It then calls the callback with no lock held. VoskUsb_Remove running on another thread can take the lock in that gap, stop the library and return. The callback then begins afterwards, against a library the program believes is stopped. The removal path in DetachDevice probably has the same shape. The check and the call are not one step, and nothing lets a stop on another thread learn that a call is under way.

Holding the lock across the callback is the obvious fix, and it is wrong. The callback commonly calls back into the library, and the new test has it call VoskUsb_CloseDevice, which needs that same lock. Instead I want one helper, Report, that both arrival and removal go through. Under the lock it checks Started, the session and a new Stopping flag, and for arrivals it also checks that the record is still Listed. It then increments CallbacksUnderWay and releases the lock. A scope guard decrements the count and notifies a condition variable when the call ends.

A Remove on another thread sets Stopping and waits for the count to reach zero before it tears anything down. The callback therefore always sees a running library, and no new one starts after Remove returns. A Remove made from the owner's own thread, for example from inside the callback, must not wait on itself. That part of Remove still needs a careful look. DetachDevice now needs the session passed in so that Report can check it.

Showing the race needs a way to hold a thread at a chosen point, so I am adding SetTestPointForTesting with the points CallbackDue, RemoveAwaitsCallback and OpenResetsDue. The test runs the scenario for both arrival and removal. At CallbackDue it starts the remover thread and blocks until that thread either has returned or has reached RemoveAwaitsCallback. If Remove returned first, the callback records beganAfterReturn, which must stay false. The test also expects the last recorded event to be the one due, CloseDevice inside the callback to succeed, and the library to end up not initialised.

For opens, the test enters a second VoskUsb_OpenDevice from the OpenResetsDue point, on the same thread, while the first open is about to reset the device. It expects USB_RESULT_ALREADY_OPEN. The first open must still succeed, and a write then read must round-trip, which means an open has to claim the device before resetting it.

The dispatch test plugs two bound devices and one with ProductId 0x0400, which has no driver. It expects DispatchNotifications to return 2 and then 0. After one unplug, which arrives as both an interface notice and a handle notice, it expects 1 and three events in total. A per-thread count bumped inside Report probably gives that figure.

Finally, I add a test that reuses a single HandleTable slot 1<<20 times and asserts that the handle is never 0 and never equals the first one. It also asserts that Find on the first handle returns null. This test needs the device_record.h and handle_table.h headers, plus mutex and condition_variable for the race test.